A screen reader gets almost nothing useful from the main window. The split, paste, pack, cancel and similar buttons show only an icon, with their words in a label beside them, so the reader cannot announce what they do. The options panel's close ×, the go button under the work list and the progress bar show no text at all. Each control should be announced with its role, a name in the current language (updating when the language changes), and its focused or disabled state. A reader should be able to press a button. The bar should report its percentage, so blind users can work the program.

Today the lumb gradient buttons carry no accessible name tied to the words the window shows. Those words sit in separate QLabels such as lblcortar or lbl_cancelar, so a screen reader probably meets an unnamed button. cierra, cortar_dos and barra2 have no visible text at all. MainWindow::Mirror already reapplies captions on every refresh, including after a language switch. So the natural place to name the controls is a new NameControls called from Mirror. It copies each paired label's trimmed text into its button's accessibleName, and for the textless controls it looks up new window_text entries (Close, Start, Progress) through FormState's WindowText. QtHost::Word already resolves window text by language, and it should use that same method so there is one lookup path.

Naming alone does not give the lumb the Button role or a press action, because it is a custom widget. A dedicated QAccessibleWidget subclass, installed by a factory keyed on lumb's class name, reports Button. For its Name it prefers the container-set accessibleName, then Caption, then ToolTipText. Its press action emits Click once and only while the button is enabled, which mirrors pressing Space. I could instead rely on Qt's default widget interface and hope a tooltip surfaces, but that gives the wrong role and no action. The factory install also has to happen once only; a static guard handles that.

The test should cover several things. It checks the role and the Spanish names of cortar, cancelar, cierra and cortar_dos, then switches CboIdioma to English and expects "Split". It checks that focus shows up in the state. Clicking pack disables the main frame, so the split button must then report disabled. After cancelling, the press action must open Frm_opc. The bar must report the ProgressBar role, the name "Progress", a current value of 42 against a maximum of 100 after DrawPercent(42), and the value text "42%". The bar's own interface needs a look to confirm it exposes those values.